Some devices stamp every frame of a group with the key frame's time. The video writer re-stamps these correctly but also warns that timestamps "repeat or go backwards", which is noise. Only timestamps that actually go backwards should be reported, once.

In FfWriter, whenever the relative time rawRel_ is not past lastOut_, the frame is re-stamped at lastOut_ plus interval_. The first time this happens, a note fires that lumps repeated and backward times together. For devices that give every frame of a group the key frame's time, a repeat is normal, so the note is misleading. I gate the note on delta being negative, which I take to be the step from the previous raw time (it is also used for interval_ when it is positive and under 1000 and no frame rate is set). A repeat gives delta equal to zero and is re-stamped silently. The re-stamping itself stays as it is, and so does the large-jump-back clock restart handling below it.

One edge case: after a run of repeats, lastOut_ has moved ahead of the raw times. Later frames can have a positive delta and still land at or before lastOut_. Those are re-stamped with no note, which fits, since the device did not go backwards. I shorten the note text to match. A test should feed equal timestamps and check they come out interval_ apart with no note. A backward step should give the note exactly once.